Entry extraction is moving from a callback that receives decoded bytes to decoding straight into space the consumer provides, a fixed-size piece of input at a time. This removes a copy into the file writer's buffer. The benchmarks still use the old callback form, so they no longer build. The decoder feed benchmark also still measures 32768-symbol windows, which no longer matches extraction. The benchmarks should build again and measure extraction's real path: the full walk with every entry's content decoded, and the decoder fed in the same piece size extraction uses. Otherwise the numbers mislead.

BM_ExtractionLoop walks every entry and calls ReadEntryContent with a lambda that adds up the byte counts it is handed. It returns that total so the work is not optimised away. BM_DecoderFeed encodes 4 MiB of random bytes. It then feeds the decoder 32768 symbols at a time into a vector sized by MaxOutput of that window, on each decoder path. ReadEntryContent now takes a sink with two calls: Room, which gives space for kMaxPiece bytes, and Took, which reports how many bytes were decoded there. The reader splits each span into pieces of kPieceSymbols and decodes each piece into Room. It also sends the two-byte Finish tail through Took. The std::function overload is gone, so the lambda no longer compiles.

For the walk benchmark I add a small final sink to this file. It owns its own kMaxPiece room and adds each Took count to a Decoded total. The lambda returns that total, so the measure keeps its meaning, and the tail bytes are counted as before. The sink's base destructor is protected and non-virtual, so a stack instance per entry is fine. However, building one per entry also allocates its room per entry, and the timing will include that. I keep it simple for now but note it.

BM_DecoderFeed should feed pieces of tContentSink::kPieceSymbols into a buffer of kMaxPiece, the exact shape the reader now uses. The constant is 65536 symbols, not 32768. The comment changes from "window" to "piece".

To check the change: the extraction loop's decoded count should match what the callback version counted on the same book. Feeding kPieceSymbols must never write past kMaxPiece on any path.